When the calculator's main window closes, it takes the compare window with it, and any unsaved edits in the compare set are silently lost. The close should ask whether to discard those changes, just as closing the compare window itself does, and stop the close if the user declines.

Right now CompareFiles installs itself as an event filter only on m_window. eventFilter intercepts a Close there and calls MayDiscard(), ignoring the event when the user refuses. The compare window has a parent, the calculator's window. When that parent closes, the child goes with it and never receives a Close of its own, so the prompt is skipped. I could hook the compare window's destruction, but by then it is too late to veto. The parent's Close event can still be ignored, so I install the same filter on m_window.parentWidget() when there is one. Then I widen the check in eventFilter to accept either watched object.

A null parent needs a guard at install time. In the filter, comparing against a null parentWidget() does no harm, because watched is never null. The test edits a roll, closes the form's window, and expects close() to return false. It also checks that exactly one message is raised across both watchers and that the compare window then settles.